The report module's result struct is called `Resultado`, which collides with the project-wide `qav::Resultado` that `gravarPdf` and related functions now return. In code that uses both, the two results read ambiguously. Give the report result a distinct name so the two types stay apart.

Right now `desenhar` and `gravarCsv` both return `relatorio::Resultado`. That struct holds `paginas`, `cancelado`, `erro` and an `ok()` check. The printing helpers now return a general `qav::Resultado` carrying `ok` and `erro`. In `runRelatorio` both results sit side by side, one from the report drawing and one from `gravarPdf`, and only a namespace tells them apart. I rename the report struct to `ResultadoRelatorio`. Its fields and behaviour stay exactly as they are.

Keeping the name and qualifying every use would also work, but it leaves a trap wherever a `using` brings either namespace in. Renaming is cheaper. The header declarations, both definitions in this file, the dialog's `desenharEm`, the command-line runner, the benchmark and the tests all need the new name. Nothing new needs a test. The existing report tests should still compile and pass once the type name in them is changed, covering the `cancelado` and `paginas` paths.